When a worksheet file is read and the heap runs out while its formulas are being linked, the loader does not notice. Formulas end up half-registered and the read still looks successful. The read should instead leave the sheet consistent and report the low-memory failure, so the user knows the load is incomplete.

Today LinkReadFormulas returns nothing. It walks every row and, for each cell still marked kfUnlinked, marks it damaged if its code is invalid. Otherwise it calls LinkFormula and then LinkDependencies and ignores the outcome of both. LinkFormula may have to create the cells a formula names, and registration may have to allocate links. A full heap can therefore leave a formula with half its references linked and no way for the caller to know. The formula and dependency code is also changing so that linking reports failure. A formula that cannot be registered gets parked back in the relative form and shows ERR, and its text survives.

So the loader switches to a single LinkStoredFormula step per formula and records whether any of those steps failed. LinkReadFormulas returns true only if every formula was taken, so its declaration in this header becomes bool. The comment should say that an untaken formula stays in the file's form showing ERR. It should also say that ReadWorksheetFile, when it links, then fails with the low-memory message. ReadWorksheetFile itself still needs a look so that it checks the return value. Damaged formulas stay on the @ERR/kfError path and do not count as a failure. A test should fill the heap before a read. It should check that the read reports low memory, that the affected formulas keep their relative form and show ERR, and that a clean read still returns true.